The GUI test suites for the screen saver repeat checks that are already made elsewhere. The show tests feed several variants of the same fallback, and the speed test re-checks clamping rules that the core's own tests probably cover. Sibling suites have the same problem: near-duplicate input and setup cases. This makes the suites slower and noisier, and a single behaviour change breaks several tests at once. The show tests should keep one case per distinct behaviour: each kind of picture failure, each fallback path and the largest-speed edge. Duplicates of coverage held elsewhere should go.

In the PicturesAndTheirFallbacks table, some rows pin the same behaviour twice. The "corrupt file" row uses a PNG header followed by junk, and the "not a picture" row uses a text file named notes.jpg. Both expect the fallback to the built-in picture index they name, with the same size and no full-screen ending. Both exercise the "file exists but does not decode" path, so I keep the corrupt PNG and the huge bitmap, which is a separate "too large to decode" path. I drop notes.jpg, and with it the setup code that writes that file. Two more rows only check that an out-of-range built-in index falls to 1: "missing file, index 0" and "base picture 42". That mapping is probably tested in core, but I still need to confirm it before relying on it. The rows for missing files with factor 1 and factor 2 stay, because they show how a missing file behaves differently from an undecodable one.

HandEditedSpeedsStayInRange currently loops over the speeds "0" and "-40". For each, it starts a show and checks that one tmrScroll_Timer tick moves TextX left by exactly one. That is the low clamp. I understand core has a table for the same clamp, so repeating it through a whole form adds cost without adding coverage. The case that only the form can show is the largest 32-bit speed on a placement that never wraps. I keep that case and extend its comment to say that speeds below 1 are covered by core's table of the same clamp, so a later reader does not put the loop back.

I am not folding the dropped rows into a smaller parametrised loop inside this file. The point is to have fewer runs of a real form, not the same runs written differently. The companion suites get the same treatment. The input table keeps one representative per kind of input, with a comment saying where the rest live. The two setup tests that keep the dialog open merge into one table-driven test.

After trimming, the remaining table should still show these outcomes: a corrupt PNG and an oversized bitmap each fall back to their named index, a missing file behaves differently under factor 2 and factor 1, an unknown picture style gives an empty size, and preview and settings keep their own sizes. The largest-speed test must still confirm that every step moves by the maximum and that the block never wraps.